Event handlers that throw while the background validation worker is involved leave trees broken. If a handler throws while the worker's sent messages are being delivered, the interrupting tree stops waiting before the worker has let go of it, and it never goes back to needing validation. The same throw during the worker thread's teardown escapes a destructor. A tree that is being destroyed can also still be handed to the worker by a late cache request. Handler exceptions should reach the caller only after the tree is consistent again, and a dying tree should never be queued.

In `TBaseLazyTree::InterruptValidation` the loop delivers the worker's sent messages and dispatches this tree's own messages until `W->CurrentTree()` is no longer this tree. Any state handler run from `DeliverSentMessages` or `DispatchMessage` can throw. The exception then leaves the loop while the worker may still hold the tree. It also skips `DoStateChange({tsValidationNeeded})`, so a tree the worker had taken is left without that state. My fix catches inside the loop body and keeps only the first exception in a `std::exception_ptr`. The loop keeps waiting until the worker lets go, the state is restored when `WasTaken`, and then the exception is rethrown. Keeping the first one seems right, because a later exception is probably a consequence of it. The WM_QUIT `break` and the terminated check still end the wait as before.

`TWorkerThread::~TWorkerThread` has the same loop around `DeliverSentMessages` while it joins. Rethrowing there is not an option, because the exception would leave a destructor. I route it to `fw::ReportLeaveStepError()` and keep looping until `FExited` is set, so the join still finishes.

`InvalidateCache` can run during destruction, for example from state changes while nodes go. It could then call `W->AddTree(this)` on a tree that is half gone. I add an `FGoing` flag, set first thing in the destructor, and return early when it is set. I place that check after the busy check that records `FCacheWanted`. The busy path only sets a flag, so it cannot give the tree to the worker; the flag is simply never acted on once the tree is going.

Tests should pin down three things. A handler throwing during interrupted validation must leave the tree in `tsValidationNeeded` and not held by the worker. The exception must still reach the caller. A tree being destroyed must not be picked up by the worker.